The test-only fault sniffer still hands every ordinary file to the system's ffprobe, both in its one-shot mode and inside its server loop. Our serving tests therefore check the pool against ffprobe's documents, not against our own sniffer's. Now that the sniffer writes its own probe documents, the fault double should answer healthy files exactly as the real sniffer would. Fault files should keep behaving as they do now. The tests then show that serving and one-shot runs agree on what our tool prints.

Today probeInServer calls platform::runProcess on VELLINOR_FFPROBE with FileProbe::toolArguments(path), copies standardOutput, and turns a negative exit code into 1. For healthy files, probeOnce overwrites argv[0] and execv's ffprobe, and returns 127 with a perror if that fails. The file-head comment says healthy files get "the real" document from ffprobe. That stops being the right reference once the sniffer has its own code for writing documents. The tests now compare against a one-shot run of the sniffer, and the real sniffer gets a --serve mode that uses writeProbeDocument.

I mean to link the sniffer's own pieces into the double and not spawn anything. In the server path, sniffer::writeProbeDocument(path, out) fills the output and gives the exit code. That is the same function the real sniffer passes to runServe, so the double serves what the real server would. In the one-shot path, sniffer::runOneShot(path) replaces the exec, so a healthy file gets the same document as a plain sniffer run. A different approach would exec VELLINOR_SNIFFER, but that adds a build-time path and a dependency on process launching. Calling in-process is simpler and shares the code directly. The fault cases and the VELLINOR_FAULT_LOG logging stay as they are. The includes change from platform/process.h and probe/file_probe.h to the sniffer headers, and the build probably has to link the sniffer library into fault_sniffer, which still needs checking.

The tests should confirm three things. Served output equals the one-shot output for awkward names, including the one with a newline and the byte \xff. Fault files still give empty output and the expected tool problems. The real sniffer behind a ProbeService reports an identity beginning with its path, a newline and "sniffer ", and serves the same document as the double.